The XML request analyser is about to be called from several HTTP worker threads at once. Today, the only way to learn which session slot handled an "appelfonction" call is to ask the analyser afterwards for its current session. With concurrent calls, that shared value can belong to another call. Each caller should get, from its own call, the slot that handled it: 0 when no slot was free, and nothing at all when the session number named no slot. The tests should check this per-call result instead of the shared value.

At the moment the analyser records the slot of the last routed call in a member, and callers read it with SessionCourante() right after TraiterAppelFonction returns. The sessions wrapper does exactly that to fill its SessionTraitee reference. The tests in this file do the same. They expect 2 after a first call, 0 when all 9999 slots are in use, 0 for every session number outside the slots, and a positive number when a first call's payload is refused. That pattern only works while one thread drives the analyser. Once the workers call it concurrently, with the bookkeeping lock held only during routing and at the end, another call can overwrite the member between a caller's return and its read.

So the slot that handled a call has to travel with the call itself. I am giving TraiterAppelFonction an optional trailing pointer, SessionTraitee, defaulting to nullptr so existing callers still compile. I considered having it return a pair or a small result struct, but that would touch every call site that only wants the answer text, including the int64 overload the tests call with "F". The pointer keeps those untouched. The sessions wrapper then passes a local initialised to -1 and copies it into its reference only when it is non-negative.

The edge cases need explicit semantics, and the tests should pin them. When every slot is taken, the call is still answered with the coded error, and the handling slot is reported as 0. When the session text names no slot at all ("-1", "10001", "5", "10000", "abc", "", an overlong number, "2x", " 2"), nothing handled the call. The pointer is left as the caller set it, so a -1 sentinel stays -1. This differs from the current expectation of 0, and the header comment needs to say so. When a first call's payload is refused, the slot it was given is still reported. The test reads it, checks that it is greater than 0 and no longer given, and then reuses the number.

In the tests I replace each SessionCourante() read with a local sentinel passed by address: -1 for the exhausted-slots case and for the out-of-range loop, where the comment notes the caller's value stays. The refused-payload loop gets its own n in the same way. The first-call test reads the client helper's SessionTraitee instead. TClientScript probably needs to forward the new pointer and expose that field, which still needs a look.

Beyond this file, any other SessionCourante() user has to move to the per-call value. The header also needs a threads section explaining that the handling session is the call's own result, and that Session(n) is for setup and tests only while no call runs.